Every monitored event costs the thread that reports it more than it should. Each one builds a fresh message on the heap with fresh strings, copies the caller's event on top of that, and under a steady stream of events producers keep waking the send thread with a system call. Dropping events while a tool is held back also reads the clock on every drop. I want a steady stream of events to be cheap for the monitored threads. The bytes on the stream must stay the same, and the drop counting and "dropped" notices must keep working as they do today.

Today `AddEvent` takes a `unique_ptr<TMonitorMessage>` and moves it into the ring. That means `SendEventStart` and `SendEventEnd` allocate a new start or end message for each event, and the lvalue overloads first copy the whole `TMonitorEvent` so they can move its strings. The sender marks itself idle with `FSenderIdle`, waits without a limit, lets a burst gather for `GatherMs` and sends. Then it goes idle again. Under a steady stream, almost every producer therefore finds the thread idle and calls `SetEvent`. `Saturated` calls `FClock.NowMs()` on every check while a retry wait is pending.

For allocation, the ring slots should own their message objects: a start, an end and a plain event message, kept across uses. A producer fills the slot under the queue lock, passed in as a callable. Copy assignment into strings and vectors that already hold capacity costs no allocation once the ring is warm. I prefer copying to moving. Moving would take the caller's buffers, and the monitor side is about to keep a thread-local `TMonitorEvent` whose strings should keep their room as well. So the rvalue overloads go away, and `SendEventStart` becomes a thin wrapper over a const-reference queue function that returns the id. Callers of the removed overloads in the monitor code need updating. So do the header's notes. One slot that once carried a huge statement should not pin that memory for ever, so releasing a slot drops any message whose capacities add up past 16 KiB.

Slot reuse brings a risk: stale content. `slot.Message` must point at whichever object this use filled, and release must clear `Message` and `Startup`. The startup case fills no message at all. It only builds the startup message under the lock and sets `Startup`, so in `SendQueued` an empty slot has to be skipped rather than dereferenced. Every field the fill assigns overwrites the old value, including empty ones, so nothing from an earlier use remains.

For wake-ups, the thread gets three states instead of a flag: sleeping, napping and busy. After a pass that sent something, it naps for `NapMs` with a timed wait instead of sleeping without a limit. Producers leave a napping thread alone unless the ring is at least half full. After a pass that found nothing, it sleeps as before, and the queue is checked after the state is stored, so no message is missed. A producer that does call moves the state to busy with a compare-exchange, so only one of them calls `SetEvent`. A missed wake during a nap costs at most one nap, because the timed wait expires anyway. Polling all the time would be simpler, but it would burn CPU when nothing is happening. For this, `SendQueued` reports whether the ring held anything.

For the clock, `Saturated` can read `CLOCK_MONOTONIC_COARSE`, but only when the client uses `DefaultClock()`. Test clocks keep their exact `NowMs`. `FRetryAt` is still written from `FClock.NowMs()`, so I need to confirm that the default clock runs on the monotonic time line. If it does, the only effect is that drops may go on for a few milliseconds after the wait ends, and the header should say so.

A test should pin down slot reuse. It sends a full event, with object, parent, SQL, params, call stack and error, through every slot, paced so the ring never fills. Then it sends plain events through the same slots and checks that none of the earlier fields arrive, and that nothing was dropped.